Across the forms, nearly every widget and table is wired up with the same boilerplate. A widget is created and then its objectName is set on a separate line. A TTable gets separate SetDatabaseName and SetTableName calls. The salesperson form (TSALESFORM) repeats this for its Leave and Print buttons and for the report table in PrintBtnClick. The repetition is noisy, and it is easy to forget the name or mismatch the pair. We want each of these setups written as a single, consistent statement, with the object names, database and table unchanged.

In TSALESFORM's constructor, LeaveBtn and PrintBtn are each built with new QPushButton(caption, Panel1) and then given an objectName on the following line. In PrintBtnClick a local TTable rows has "ZELVAR" and "SALES" set through two separate calls before Open(). The same two-step patterns appear in TCodeTableForm, TCodePickerForm, TCHGOODSFORM and TPHRASEForm. So the cause is structural: nothing ties the name to the construction, or the database to the table.

I'm routing these through the shared helpers that the sibling forms are moving to. NewNamed<T>(name, ctor args...) comes from platform/ui/newnamed.h and BindTable(table, db, tableName) from core/bindtable.h. The alternatives don't fit. A local lambda per file would just move the duplication around. A TSALESFORM-specific subclass of the button would be overkill. The objectName strings must stay exactly "LeaveBtn" and "PrintBtn", because code that looks widgets up by name (findChild, tests, possibly help or layout code) probably depends on them. The caption and parent (Panel1) have to be forwarded unchanged. BindTable should be nothing more than the two setter calls in the same order, so that rows.Open() behaves as before. I still need to check that its ordering matches what SetTableName expects.

The only other changes this file needs are the two includes. The button loop that follows, which sets autoDefault(false) and adds the buttons to the layout, stays as it is. A test should construct TSALESFORM and assert that findChild<QPushButton*>("LeaveBtn") and "PrintBtn" exist with captions 離開 and 列印 and parent Panel1. It should also confirm that a table bound by BindTable reports database ZELVAR and table SALES.